Offloading a card is slower than it needs to be. Each file is copied, synced, read back, renamed and followed by a folder sync before the next file starts, so the card sits idle while DEST flushes. I want copying of the next file to overlap the sync and check of the files before it, and folder syncs to be shared across several media. The guarantees must hold: no file is recorded as offloaded unless a whole, verified copy is durable on DEST, killed runs resume cleanly, and no two files take the same name.

Today copyToDest does the whole job for one file in one call. It probes the name and its variants, opens the hidden ".NAME.part" file, and fills it through fillPartial. That same fillPartial then fsyncs the partial, reads it back through hashWhole, and compares the result with the card's checksum and length. After that, copyToDest renames the partial into place with RENAME_NOREPLACE and fsyncs the folder. Every step blocks the caller. The sync_file_range hint starts writeback early, but the closing fsync, the read-back and the folder fsync still leave the card idle for each file.

My plan is to split this into three steps that a caller can run on different threads. copyToPartial chooses the name and fills the partial. It returns a PendingCopy that owns the folder fd and the partial fd, and it carries the card's hash and length out of fillPartial through two new out-parameters. makeDurable fsyncs the partial and does the read-back comparison. putInPlace closes the partial and renames it. The folder fsync leaves this file entirely. The caller probably batches it once over several media's renames, before recording any of them. The hand-rolled Fd struct cannot move, so it cannot travel through a queue. I am replacing it with a movable OwnedFd declared in the header, whose move assignment closes whatever it held before.

Pipelining breaks an assumption that probe makes. A file that is still pending has no final name on DEST yet, so probe would report its slot as Free to the next file that wants the same name. copyToPartial therefore takes a `taken` predicate and skips any variant that the run has already handed out. The caller has to keep that set, per folder and name, for every file it has placed or is placing. The two outcomes that delete the partial now live in different steps. Changed is still detected while filling, so copyToPartial unlinks the partial. Mismatch can only be found after the sync, so makeDurable unlinks it then.

AlreadyThere needs attention of its own. Until now a file found identical on DEST was taken as done. Now an earlier killed run may have renamed a file whose data, or whose folder entry, never reached the disk. makeDurable therefore fsyncs the existing file by name before that file counts as done. The folder sync is still left to the caller, as for copies. Failures while opening, syncing or folder syncing keep their DestFull or WriteFailed mapping through destFullError, which I am factoring into syncFailure. That helper must read errno right after the failing call.

Other places have to change together with this. The header needs OwnedFd, PendingCopy and the three declarations in place of copyToDest. The offload driver has to turn into a copying thread and a settling thread joined by a bounded queue. The settling thread runs makeDurable and putInPlace, syncs the folder for a batch of media, and only then records them. Progress is called from both threads, so it needs a mutex. The read-back now happens on the settling thread, and I allocate its buffer there rather than share the copier's buffer.

Tests should pin down several behaviours. After SIGKILL at random moments, a full DEST, a removed card or a file that changes mid-copy, no file may be recorded as offloaded without a whole copy on DEST. A later run must finish the job without copying any file in full twice. Two card files that fall into one folder with the same name inside a single batch must end up under distinct variants. A mismatch or a changed source must leave no partial behind to resume from.